The calculation-file tests spell out the file's byte positions as bare numbers: 57 for where the heading's length sits, 56 for the diagonal switch, 61 for where the heading starts, 30 and 60 as cut-off points for damaged files, and 82 for a heading one byte short. Nobody reading these tests can see what the numbers mean, and if the layout ever shifts, each test has to be hunted down and fixed by hand. The tests should state their offsets in terms of the file's documented layout, so that they read as intent and keep in step with the format on their own.

Right now the test file builds its expectations out of literals. The empty-heading test compares against the first 57 bytes of workedExample plus four zero bytes. The umlaut test takes the tail of the file from byte 57. The switch test pokes byte 56. The damaged-file table cuts workedExample at 30, 60 and 82 bytes and glues foreign length bytes on after byte 57. Each of these numbers hides something about the format: the seven eight-byte lengths, then the one-byte switch, then the four-byte heading length, then the heading. The fuzz target already keeps its own private headingLengthOffset and headingOffset constants, so the same knowledge is copied in at least two places.

I am moving the layout into one header, files/calculation_file_layout.h. It gives lengthSize, switchOffset, headingLengthOffset and headingOffset, and the reader and the other tests already use them. Here I include that header and write each position through those names. I pick shared constants over local ones in this test file because local constants would just repeat the fuzz target's duplication, and a test written in the reader's own terms says what it checks instead of how many bytes it counts.

Some cases need care so that they still mean the same thing. The 30-byte cut is really "three lengths and six bytes of the fourth", so I write it as 3 * lengthSize + 6, the way the Qt test's comment puts it. Sixty bytes is one short of where the heading begins, so headingOffset - 1. The "heading one byte short" case cut at 82, and that only makes sense relative to the worked example's full size, so I write workedExample.size() - 1 and drop the assumption about how long its heading is. The expected field counts in the table (0, 3, 8) stay as they are. The byte contents in hex, such as "00 CA 9A 3B" and "FE FF FF FF", are data, not positions, and stay literal.

The behaviour must not change. Every expression has to give the same offset as the number it replaces, so the whole suite should pass untouched, and that passing is the test. The save test's file-size limits and the Qt damaged-file rows get the same treatment. The fuzz target drops its private constants in favour of the shared ones. The counted-string and reader comments now point to the layout header, so the format is described in a single place.